The linear graph window shows the curve settings of one or two parts, but it gives the operator no way to check the parts' real output against those settings. The quick windows are getting a "Check Output" button for this, and the graph should offer the same. The resulting output check should be recorded under the working window that opened the graph.

Today frmLinearGraph takes the operator interface, the app state and an owner. It shows the settings of one part, or of Part#1 and Part#2, with their modes, and draws the curves in a CurvePlot. Nothing on it opens the output check. The form also doesn't know which working window opened it, so any check started from it could not file its records under that window. That means the constructor needs a WindowIdentity. I'll make it a defaulted trailing parameter so existing callers still compile, and store a copy in window_, because a reference would be risky on a modal form. MainForm2Parts2Src::lineargraph_Click should pass calls().window().

The handler fills frmOutputCheck::Expectations from curveSettingsOf for the part shown in row 0, using GraphMode_[0]. When twoParts() holds, it also fills Part#2 with GraphMode_[1]. It then runs the check modally with GraphPart_ as the initial part. Unlike the quick window, the graph uses the settings it is displaying rather than what was programmed. That keeps it consistent with what the operator sees. The button can sit in the free grid corner above the part headings. A test should confirm the check opens for both a single-part and a two-part graph. The part selector should be enabled only when two parts are shown, and it should start on the part in row 0, including a Part#2-alone graph.